The line-fault test for the utility only checks one kind of reply damage on the wire: a changed character that makes the checksum fail. A real serial line can also produce an empty line, a line too short to hold a sequence digit and checksum, stray non-printable bytes, an overlong line, or a line with no sequence digit. A reply can also arrive that answers the previous command. Each of these should reach the user as a Communications Error box that offers Retry, and Retry should recover cleanly. The test should pin this down.

Until now the simulator could only garble a reply by flipping its first character after framing, so the checksum failed. That is the one wire fault the main-window test exercises. With the simulator now able to apply each kind of line noise to a framed reply, the test can drive every one of them through the same path. The other kinds are an empty line ahead of the reply, a truncated frame, leading NULs, a line one past the splitter's longest, and a bad sequence position. I want each one to produce the same Retry offer, and I want Retry to mend it so the datalog count still reads 5.

I'll loop over the noise kinds in a small table. Each row pairs a kind with the exact wording I expect after "Malformed packet: the reply to \"D0001\"". Before each pass I call faultAt(1, 0) and set faults().corruptKind on the instrument, then answer Retry. I check the last prompt text exactly, so the message for each kind is pinned. Checking only that a box appeared would let the text drift between kinds unnoticed. The row's reason also goes into the failure stream, so a failure names the kind.

A stale reply is a different case. It is well framed, but it answers another command. For the datalog read, "D0001" repeated would be the right answer anyway, so I use a QVSetup read instead. I clear the faults, read set-up 6, and then mark the next command stale. The read of set-up 7 then gets the set-up 6 reply. I expect a box mentioning "holds set-up", and after Retry SetupNumber must be 7. I wrap that read in trapped. The box's full wording lives in the error policy, so I check with contains and print the text on failure. Afterwards the existing Cancel section carries on from faultAt(1, 0) as before.